A World.RWX weather file with problems goes unreported. If a report has a word where its visibility belongs, such as "CLR ten 59/40/...", that word is silently skipped and the station is briefed as if the report were fine. Several other cases also give no explanation: a folder carrying the file's name, an empty file, a file in which no line reads as a weather report, and a file whose last line was cut off. The user should be told in plain words what went wrong, which file it was and where, so a bad weather file can be found and fixed.

Today decode_wxr returns nothing. Its visibility step only writes *visibility when the word or words before the temperature group read as a number or a fraction. Anything else in that position is dropped without a trace. The report still decodes its clouds, weather, wind and pressure, so the caller cannot tell a report without a visibility from one that had garbage there. On the file side, read_reports resolves the path itself and opens an ifstream. A folder opens as a stream that reads nothing, so it looks like a file with no stations. An empty file, a file of foreign lines and a file cut in its last line also pass without comment.

I want decode_wxr to report whether the report was whole, returning 1 or 0. It should keep decoding everything else, so the station is still briefed, only without its visibility. I considered having next_wxr_record reject the record, but that would throw away a station whose other fields read fine. When the report is not whole, inf_fault gets fault_word, the offending word and the field "the visibility". The caller can then name the file and the station, and give one notice for the whole file rather than one per report. The early return for a report without a temperature group gives 1, because there is nothing to judge there.

To decide the result, I record whether a visibility was actually read: w[T-1] is a number or fraction, or w[T-2] is when S < T-2. I also find the word where the visibility stands, which is T-1, stepped back by one if w[T-1] is a weather word. That word is acceptable in four cases: nothing but a weather word stands between the time and the group (at <= S), it is a number, it is a fraction, or it is a cover word. A cover word is cover_code non-zero or "CLR", since a report may give clouds and no visibility at all. I pull the weather-word lookup into a helper, because both the weather step and this check need it. The weather step itself behaves as before. Some edge cases to keep right: "1 1/2", a visibility followed by "RA", and "BKN 30 ten RA", where "ten" sits before the weather word and must be caught.

For the file, I move the opening into this file so that read_reports and the nearest-report path share it. The opening step closes and clears the stream and resolves the path. It leaves fault_missing and returns 0 if nothing is there. For a folder it sets inf_fault.folder and returns -1. Otherwise it opens in binary and sets fault_none or fault_unopened. A second step runs after the records are read. It reports fault_empty for size zero and fault_foreign when no record read. Otherwise it checks the last byte, and a non-newline there means fault_cut. In that case it counts lines from 1, treating a lone '\r', a '\n', or a "\r\n" pair as one break, so inf_fault.line names the cut line. The foreign case needs its own sentence, since this file has no header for the generic wording to describe. Every other case goes through inf_fault_words.

This needs fstream instead of istream, and host.h for host_resolve_path and host_is_folder. The header comments and signatures change with it. take_station must pass the result on, and read_reports has to gather the first unread word and a count for a single notice. Every caller of nearest_wxr_report and get_wxr_str probably needs a look for the new return values and the records argument.

Tests should pin down these cases. "CLR ten 59/40/..." returns 0 with "ten" in inf_fault. "CLR 59/...", "10 RA" and "1 1/2 ..." return 1. A report with no group returns 1. For files: a folder gives -1 with the folder flag set, an empty file gives fault_empty, and a file of unreadable lines gives fault_foreign. A cut file gives fault_cut with the right line number under LF, CRLF and CR endings.